On small cost matrices whose costs are not all integers, the up-front cost check always works out the finest power-of-two grid of the costs. Most solves of such matrices never use it: the planner only asks whether the grid has at most a given number of steps, and only the exact and grid engines need the grid itself. On these small matrices that work is a real share of a solve, so the check should skip it. The planner's decision, the engines' results and the summary's grid, whenever something needs it, must stay exactly as they are today.

Today checkCosts reads C column by column through checkColumnOf and checkColumn. For costs that are not all integers it takes the checkColumn<kWide, false, false> path, which feeds every pair of costs into LowestBits to build finestBit. For integers the kSmall path gets the grid almost free by or-ing the shifted mantissas, so that path is not the problem. The cost lies in the non-integer path. On 20-by-20 uniform costs I measure the grid at 37% of the check's time, and the check at about a fifth of a unique-engine solve. plan() then reads finestBit only through gridSteps(summary) <= K for the dense choice, and through fewValues for uniqueFirst. solveExact and solveGrid need the grid itself.

I will defer the grid when M*N is at most kDeferredGridElements (4096) and the costs are not integral, and record that in a new gridPending flag. Larger matrices and integral costs keep today's behaviour. checkColumn gets a kGrid template parameter that drops the LowestBits work. When the kSmall attempt fails, checkColumnOf now calls itself with small cleared instead of calling checkColumn directly, so the rerun follows the same integral and deferral choice as the other columns. completeGrid finds the grid later in one flat SSE2 pass over C, masking non-finite costs to zero, and then a scalar tail. The matrix is small, so it is probably still in cache. I considered a rule that always computes the grid lazily, but the large-matrix path already gets the grid in its single pass, and a second sweep there would cost more.

The planner only asks a threshold question, so gridStepsAtMost answers it without building the grid. Let b be the least exponent with largest/2^b <= steps. The grid has at most steps steps exactly when every finite non-zero cost is a multiple of 2^b. If every cost is, the finest grid is 2^b or coarser. If one is not, the grid is 2^(b-1) or finer and the largest cost then needs more than steps steps. For each cost I test x >= 2^b first, since a non-zero multiple of 2^b cannot be smaller, and this also keeps x/2^b from underflowing. Then I test x*2^-b for being an integer with the 2^52 shifter. That trick is valid because the quotient is at most steps, which is below 2^52. A cost off the grid usually shows up among the first elements, so the answer comes early.

Several cases fall back to completeGrid followed by gridSteps <= steps: the grid is not pending, largestFinite is not above zero, steps is below 1 or at least 2^52, or b lies outside [-1022, 1022] so that 2^-b is not a double. To find b, I start from ilogb(largest) - ilogb(steps) - 1, which is too small, and step up until the quotient fits. NaN and infinite costs are skipped, the same way they are excluded from the grid.

This has consequences elsewhere. gridSteps moves next to the summary code. plan, fewValues, solve, solveExact and solveGrid take a mutable CostSummary, and plan also receives C. solveExact calls completeGrid at entry. solveGrid calls it after its early inexact exits and before gridExponent and gridAdmits. I still need to check any other reader of finestBit for a pending grid.

The summary test should pin down several things. gridPending must be set exactly for small non-integral matrices. gridStepsAtMost must agree with the true steps <= most for thresholds of 0.5, 1, 3, 100, 2^20 and 2^52, for the exact step count, and for the count just below it, run on a copy of the summary each time. After completeGrid the flag must be clear and finestBit must match. Matrices above 4096 elements with special values need coverage too, and the plan test must set gridPending false and pass a null C.